The project's exception types use an old naming style with an "E" prefix, such as EMailRefused, ERegistryError and EConvertError. They should follow a single "…Error" convention and come from per-module error headers, so that code throwing and catching them reads the same everywhere. The mail-field tests must keep passing under the new names.

Today the mail-field checks, CheckMailAddress and CheckHeaderText, throw EMailRefused. That class is declared in the mail header as a thin std::runtime_error subclass. I am renaming it MailRefusedError and moving it into feedback/Error.h, which the mail header will include. The callers then need updating: the SMTP send path, which catches the refusal and turns it into a Failure, and FormActions, which throws it for a bad server. Both still rely on what() carrying the message. The same rename runs across the project in other modules (RegistryError, ConvertError, ChecksumError), so I follow it here too and keep no alias for the old name.

This test only needs the type name changed. It catches MailRefusedError and checks that the message contains "the recipient address" and the specific refusal text. It also checks that a newline or \x7f in header text is refused, while UTF-8 text with parentheses is accepted. Those expectations stay as they are, so the test confirms that the messages and the refusal behaviour survive the move.